When the app lists serial ports on Linux, it checks each one by opening it. Opening a real UART raises DTR, and that resets boards attached to some adapters, so just showing the port list can reboot a user's device. The list should still report which ports are missing, busy, not accessible or usable, without opening real hardware.

Today the port list can only ask CheckPort, which probes through OpenDevice. On a real UART that open raises DTR, and that is what resets attached boards. For the list I want a check that never opens hardware. A port counts as hardware when `<sysClassTty>/<node>/device` exists. If the name is a by-id link, I resolve it first with RealPathOr, because sysfs knows the target node and not the link. For such a port the check goes in order: stat the node (ENOENT if absent), then PortHolders for EBUSY with the holder described, then access for read and write, then S_ISCHR, returning ENOTTY if it is not a character device. Pseudo-terminals and simulator ports have no device entry, so they still go through CheckPort, since opening them resets nothing. Windows raises no line on an open and close, so there it simply forwards to CheckPort.

The tradeoff is that PortHolders cannot see another user's process. Such a holder will only show up when the port is opened for the update, and the header comment must say so. I take sysClassTty as a parameter, defaulting to "/sys/class/tty", so tests can build a fake tree. Tests should cover: a hardware port that is free (0), one held by someone (EBUSY with the holder text), one without permission (EACCES), a non-character node (ENOTTY), a missing node, a link resolving to a hardware node, and a pty falling through to CheckPort. The port-list caller probably still needs switching to this new function.